Converting a large binary file to hex first copies the whole input into memory, even though it is read only once, front to back. That doubles the memory cost and delays the start. Large inputs should convert without a full in-memory copy, and small ones should stay as they are.

Today convertBinToHex opens the input, calls readAll into a QByteArray, checks for a read error and closes the file. Only after that does it check that offset plus size fits below AddressSpaceEnd and start emitting records. For a big file this means a full heap copy that is used once, sequentially. I want to map the file instead and work on a QByteArrayView. If map returns null, readAll becomes the fallback, and only that path needs the read-error check.

Edge cases need care. An empty file must skip mapping, because mapping zero bytes fails. Its view then stays null, so anything later that treats isNull specially probably needs a look. The file can still be closed early: the mapping lives until the QFile is destroyed or unmapped. A test should cover an empty input, a normal input whose records match those from the copying path, and the size-limit error.